Each measurement screen (single, table, spectrum, best servers) repeats its own paint setup: off-screen buffer, font, black fill, re-entrancy guard, and marker pen handling. The copies drift and guard re-entrancy differently. Screens should share one paint and pen path so they behave alike and stay easy to maintain.

Today paintServers takes the screen DC and the client rect. It builds an OffscreenPaint, selects an 80 font with SelectedFont, and fills the client black before it draws the banner and the rows. CSingle, CTable and the spectrum painter do the same thing in their own code. They also guard re-entrancy in different ways: busy_ members, or a file-level painting flag. CSingle and CTable each repeat the markerPenDown and markerPenUp handlers. Because the scaffolding is copied, one screen can change without the others.

I'll move the views onto a shared CMeasurementView base. It probably owns the off-screen buffer, the font, the black fill, the busy guard and the pen handling, and it hands a ready DC to a per-screen paint. So paintServers shrinks to taking the prepared dc plus the board and strip, and it drops the offscreen_paint include. The caller still needs a look, probably the best-servers view's paint override. A test should confirm the output is unchanged: black background, the banner, and nothing drawn again while a paint is already running.